Names written into fixed-size text fields are copied differently in different places. The sample writer cuts with snprintf and can split a multi-byte character, leaving invalid UTF-8. Every name field (font face, material, section, load case, combination) should be cut only between whole characters and always NUL-terminated.

Today CDispOptFontObj::GetLogFont copies val.m_strFaceName into lf.lfFaceName with its own loop. When the name is longer than LF_FACESIZE - 1, it backs up over UTF-8 continuation bytes and then terminates. PostDBBuilder has a private CopyName that does the same thing. The sample writer's CopyName uses snprintf, so it cuts at the byte limit and can leave half a character. Rather than fixing that third copy, I'll put one pvxdb::CopyText(dst, cap, src) in the DB field module and call it from all three places. It also has to handle a null dst or cap of 0 and treat a null src as an empty text. The font code must include DBField.h. The test should cover an exact fit, a cut one byte short of a character, an ASCII cut, a mixed cut, no room for any character, a null source, and cap 1. It should also check that nothing is written past cap, and that a long load-case name going through the builder keeps 63 whole bytes.